When a product is reinstalled over an existing installation, the install list can mark a folder entry with "Y", meaning the folder was already there before this installation. The uninstaller still schedules such folders for removal once they are empty, so a user's pre-existing folder (a config folder, for example) can disappear. Uninstalling should leave any folder that existed before the installation in place, even if it is empty, and report it as kept.

Right now, in MakePlan's loop, any entry that ends in a folder goes through the ParentFolder walk. That walk adds the folder itself, plus every ancestor down to the install folder, to plan.folders. Then the code simply continues, so a folder entry's "Y" flag is never checked. Files already honour 'Y' further down, but folders don't. I want to remember each "Y" folder entry in a kept_folders set keyed by gbk::UpperAscii, since paths compare case-insensitively here, and also push it onto plan.kept so the report lists it. After the loop, I'll filter plan.folders against that set, before the depth sort.

I'll filter at the end rather than just skip AddOnce for the "Y" entry, because another line can add the same folder as a parent of a file, as in Config\a.ini. Filtering afterwards removes it whichever order the lines come in. Parent folders of a kept folder stay as candidates. Removing them would probably fail anyway while the kept folder remains inside.

A test should feed a "Y" Config folder with a file under it, plus an "N" Empty folder. It should check that kept holds exactly Config, and that folders is Empty, LumoSc, Orvane, deepest first.